Deleting a picture from the list removes it from disk for good, so an accidental delete cannot be undone. It should behave like the desktop's own delete: the file goes to the user's Trash, whose record says where it came from, so it can be restored. A permanent delete should happen only where the volume offers no usable Trash.

Right now FileActions::remove asks for confirmation, calls files_.remove, and shows the deleteFailure message for anything other than Removal::Deleted. A Kept file stays listed, and a Missing one is reported but leaves the list. Once DiskFileOperations::remove tries the Trash first and returns a new Trashed value, the test `removal != Deleted` would wrongly show a failure message for every successful trashing. So I name the failure cases outright, Kept or Missing, rather than widening the list of successes. That way Trashed and Deleted both drop the row quietly, and a new success value cannot be mistaken for an error. A local alias for FileOperations::Removal keeps the conditions readable.

The read-only and folder checks still run before any move, so a kept file never reaches the Trash. The header comments for remove and Removal need to say all this. Tests should point XDG_DATA_HOME into the sandbox. They should check that the .trashinfo records the original path and a valid date, that two files with the same name from different folders are both kept, that a read-only file is neither deleted nor trashed, and that all this holds for root and for an ordinary user.